In the account dialog, choosing no security under Security always shows "Without security, the password may travel readable over the network." That message is wrong for the OAuth2 login methods, the token command and the browser sign-in, because they send no password. OK also refuses those methods without security, and the message gives no hint of that. The line under Security should say that OAuth2 logins need SSL/TLS or STARTTLS whenever an OAuth2 method is chosen. It should keep the readable-password warning for USER/PASS, and switch at once when either combo box changes.

Today CobSecurityChange shows or hides LbReadableWarning from whether securityRows[index] is Pop3Security::None, and the label's text never changes. CobLoginMethodChange toggles the token-command and browser-sign-in widgets but does nothing to the warning. So with security None and an OAuth2 method picked, the user reads a password warning that does not apply. OK will refuse the account anyway, and the label does not say why. The label's visibility depends only on security, but its correct text depends on the login method too.

I'll pull the work into one private helper that both change handlers call. It reads CobSecurity and CobLoginMethod from their currentIndex rather than from the handler's argument. That way each handler doesn't need to know about the other combo, and the label always reflects both. I keep one label and only swap its text, with a new caption constant next to CaptionReadableWarning. A second label would have to be placed in the layout, which would also change the dialog's fixed size. Both indices can be -1 while the dialog is still being filled, so the helper guards for an index of 0 or more before it indexes securityRows or Pop3LoginMethods. The check for OAuth2 goes through isOAuth2, so both OAuth2 methods get the same text. The header needs the declaration, and the comment on LbReadableWarning should mention the second meaning. CobLoginMethodChange should call the helper before it recomputes the fixed size, since the text length may change.

A test should open an account stored with security None and OAuth2Command, and check that the label already shows the TLS text at open. It should then choose each login method in turn and compare the label's text, with USER/PASS giving the readable-password sentence and both OAuth2 methods giving the TLS one. It should also confirm that the label stays visible.